The rule for what counts as valid UTF-8 lives in two places. The local file name code decodes sequences one way. The CP1252 text conversion decodes them another way, and its UTF-8 check has to treat a literal U+FFFD as a special case. Both encode the same rules: overlong forms, surrogates, code points past U+10FFFF and cut-off endings are invalid. Because the copies are separate, they can drift, and file names and text could then disagree about which bytes are valid. There should be one rule, and both places should give the same results as they do today.

Right now LocalName has a file-local SequenceLength, which FromBytes uses. It returns the length of a valid UTF-8 sequence and the code point, or 0, so the caller can escape the stray byte as EscapeBase plus the byte. Cp1252 has NextUtf8, which repeats the same lead-byte ranges, continuation check and smallest-value table inline, returning U+FFFD and moving on by one byte on failure. IsUtf8 is built on NextUtf8. Since it only sees U+FFFD, it has to tell a real encoded EF BF BD apart from an error by checking the consumed length and the bytes. That is awkward, and it is exactly where the two copies could drift.

I'll move the LocalName version into the Cp1252 namespace as Utf8Sequence, taking an unsigned char pointer and a std::size_t count, and declare it in Cp1252.h. That header then needs cstddef. Its contract stays the same: a length, or 0. I'm choosing that shape over reusing NextUtf8 because both the escaping in FromBytes and the validity check in IsUtf8 need "no sequence here" as its own answer, not a replacement character. NextUtf8 becomes a thin wrapper that advances by the length, or by 1, and returns U+FFFD on 0. IsUtf8 simply fails on a zero length, so the literal-U+FFFD special case goes away. I'll also add an n == 0 guard so the function never reads past an empty range. In FromBytes the qsizetype remainder is cast to size_t, which is fine because i is always below the size.

Tests should cover overlong C0 80 and E0 80 80, a surrogate ED A0 80, F4 90 80 80, and a truncated multibyte sequence at the end of the input. They should check that IsUtf8 accepts EF BF BD and that FromBytes still escapes each bad byte individually while decoding the valid sequences around it.